The backups window is hard to use from the keyboard or with a screen reader. Its list of backups has no spoken name, and its buttons and labels have no Alt+letter shortcuts. The list should be announced by the window's caption, and the window's controls should get Alt+letter keys in the current language, as other windows are getting them.

FrmBackups builds a QTreeWidget, list_, with an object name and display settings, but it never gives it an accessible name. A screen reader reaching it hears only "tree" or "list". The constructor fills the list, sizes the window from the font metrics, and ends there, so no Alt+letter shortcut is set on the window's controls. The list is the whole point of the window, so I name it with the window caption, labels::kBackupsCaption in the given language, through qs. That is better than adding a separate label or a new string.

For the shortcuts I call editors::assignMnemonics(this, language) at the end of the constructor. By then every child widget exists and has its text, so the helper can pick letters that do not clash. The other dialogs probably do it the same way at the end of building. A test should check that the list's accessible name equals the caption in each language, and that the window's buttons end up with distinct mnemonic letters.